Our FTP client can send files to the server but cannot bring one back or tell how big a remote file is. Because of that, a company's backup kept on the FTP server cannot be restored from the program. Downloads should work like uploads: in blocks, with progress and a way to cancel. A failure should say whether the local file could not be written, and a missing remote file should be reported before anything local is touched. Some installations also want to refuse an FTP server without TLS, controlled by setting FTPExigirTLS=1 in the installation's settings.

Right now TFTP goes one way only. Upload reads the local file through a File wrapper opened "rb" and hands it to libcurl block by block through readBlock, calling the Progress callback and stopping when it returns false. There is nothing that receives data, and nothing that asks the server for a file's size. In common() every handle gets CURLUSESSL_TRY, so TLS is used when the server offers it and otherwise the session quietly runs without it. The backup logic needs to fetch copies back, and some installations want that fallback turned off.

For the size, I'll add Size(remote). It runs a no-body request through perform(url, true), installs a discard write callback because any reply text is of no use, and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A negative value or a failed getinfo means the server could not tell, which in practice means no such file, so it returns nullopt. Download calls Size first for two reasons. The total is needed so progress can report received against total. And a missing remote file fails before the local file is opened "wb", so an existing local file is not truncated for nothing. Only then does File open the target, which means File now takes a mode, with "rb" still the default so Upload is unchanged.

The receiving side mirrors readBlock. A DownloadState carries the FILE*, received, total, the progress pointer and two flags. writeBlock asks progress before writing each chunk, so the first call reports 0. If progress returns false it sets cancelled and returns 0, which makes libcurl abort. A short fwrite sets localFailed and also returns 0. I set CURLOPT_BUFFERSIZE to kBlockSize so the blocks match Upload's. After run() I fflush and count a flush error as a local failure. The order of the verdict matters: cancelled first, then local failure, then libcurl's own error, then a byte count that differs from the size, reported as "the file arrived incomplete". A transfer that ends without error should still be checked against the size. Only on full success does progress get one last call with received equal to total.

Callers need to tell "my disk failed" apart from "the server failed", so I'll add localFailed_ with a LocalFailed() accessor, reset at the start of Download and set when the local open or a write fails. cancelled_ is reset the same way. A partially written local file is left behind on failure. The backup code should probably write into a temporary file beside the destination and rename it afterwards; that is its job, not this class's.

For TLS I'll add a public lRequireTLS member, filled in the constructor from a static RequireTLSSetting(). That reads "FTPExigirTLS" from the installation settings under dataRoot() and treats only "1" as true. common() then picks CURLUSESSL_ALL or CURLUSESSL_TRY. Keeping the member public lets a test switch it on without editing a settings file. Reading the setting once per object is enough, because every connection builds its own TFTP. The header comment should mention the setting.

Tests against the loopback server should cover these cases. Upload a file of 2×kBlockSize+7 bytes, check that Size reports it and reports nullopt for a missing name. Download over an existing file and compare the bytes. Check that progress saw 0 first and the full size last, with at least two calls. Check a missing remote file with LocalFailed false, a cancelled download with Cancelled true, and a target in a folder that does not exist with LocalFailed true. Finally, Connect must fail when lRequireTLS is set, since that server speaks no TLS.